Running the wave/effects test binary touches the real user's home: the audio system keeps files of its own there, such as config and runtime state. Tests should leave the developer's or CI user's environment untouched and not depend on what already sits there.

Today main creates the QCoreApplication, initialises gtest and runs all tests against whatever HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR the caller has. Loading waves through the audio system probably makes it read or write its own files under those locations. So a test run can clutter or depend on the real user's setup, and results may differ between machines. I want each run to start from a clean, throwaway home.

A QTemporaryDir made at the top of main, before QCoreApplication and before any test, lives for the whole run and is removed on exit. I point HOME at it and the two XDG variables at subpaths, so the audio system's config and runtime lookups land there too. Those subdirectories may not exist yet; the audio side probably creates them, but that still needs a look. Setting the variables must happen before the application object is built, in case something caches them early. A test should check that a run leaves nothing in the real home.